The station only trusts back-end certificates that chain to the system's trust store. A site that runs its back-end over https with its own CA, such as the ca.pem from `tav-server tls-init`, cannot connect unless every station's system store is changed. I want the station to also trust the site's CA certificate when it sits in the install folder, and tav-assets should be able to copy it there. A damaged CA file in that folder should give a clear error, not a silent fall-back to system trust. Plain http back-ends must keep working as before.

Today `BusinessObject::Query` builds an httplib client from the back-end URL and sets its connect, read and write timeouts, TCP_NODELAY and keep-alive off. It never says which certificates to trust, so an https connection relies on whatever httplib's TLS context uses by default, which is probably OpenSSL's default paths. A back-end whose certificate was issued by the site's own CA is therefore rejected unless that CA has been installed system-wide on each station.

I will build an `X509_STORE` myself. It starts from `X509_STORE_set_default_paths`, so the system store and `SSL_CERT_FILE`/`SSL_CERT_DIR` still count. It then adds every PEM certificate from the install folder's ca.pem, located through `mapPath` on the fixed `C:\ORLTAV` path. The client gets the store through `set_ca_cert_store`, only when the scheme is https, and the client frees it with its TLS context. The obvious alternative is to point the client at the file as its CA path. That would most likely replace the system roots rather than add to them, and a site that also reaches public back-ends would lose them. Building the store keeps both. A `unique_ptr` with a custom deleter frees the store if anything throws before ownership passes to the client.

The edge cases shape the error handling. If ca.pem is missing, the store holds the system certificates only. If the file exists but cannot be opened, or parses to zero certificates, I throw `BackendError` naming the path, so a damaged file is not silently ignored. The PEM reading loop always stops with an end-of-file error left on OpenSSL's queue, and `set_default_paths` can leave errors too. I clear the queue after each so later TLS error reporting is not polluted. I count only the certificates that `X509_STORE_add_cert` accepted.

Outside this file, tav-assets needs an option that validates a CA file (readable, no private key, only CA certificates) before writing anything, and the install-folder writer needs to write ca.pem when given one. Tests should check four things. An https back-end signed by a site CA is accepted with ca.pem present and rejected without it. An empty or garbage ca.pem yields a `BackendError` naming the file. http queries never touch ca.pem.